Several storage tests work out their expected values by calling the same code they are meant to check. Expected resistances come from the program's own ADC-to-ohms conversion, and expected header bytes from `sessionHeader` and `headerBytes`. If either of those drifts, the tests drift with it and still pass. I want the expected values in these tests written independently: resistances from the plain formula, headers as literal text. That way a wrong conversion or a wrong header format actually fails a test. The test that checks a blocked file on start should no longer be part of this file.

Right now the working-file, TST-reader and common-scale tests build their expectations from production helpers. `ADiskFullAtAnyByte…` gets the header it expects from `headerBytes(sessionHeader(1500, 1502, " "))`. `AfterARefusedReadingStop…` compares the unwritten header with `headerBytes(sessionHeader(state.minADC, state.maxADC, " "))`. `ReplayTakesOnlyTheRecords…` and `MarginFourPercent…` compute every expected ohm value through `sylvane::platform::resistanceOfAdc`. Each of these checks is circular. A mistake in the conversion constant, or in the header layout, shows up on both sides of the comparison and goes unnoticed.

For headers, the file already has a local `hdr(minText, maxText, c)` that builds the bytes from literal text. I'll use it directly. The first test becomes `hdr(" 1500", " 1502", " ")`, and the refused-reading test expects `hdr(" 1500", " 1500", " ")`. The second one assumes the helper state starts with both minimum and maximum at 1500. That is probably so, but I want to confirm it against how `state` is set up before relying on it. The leading spaces are part of the field text, so I keep them exactly as the format writes them.

For resistances, I considered keeping `resistanceOfAdc` and adding a few hard-coded spot values. The tests, though, take many inputs: rows of bottom and top ADC, half-step values like `hi + 0.5`, and the range loop in `MarginFourPercent…`. A small test-side function is cleaner. The shared unit-test support header gets `ohmsOf(double adc)`, which computes 4095 × 470000 / a − 470000 as `1924650000.0 / adc - 470000.0` in double and casts the result to a 32-bit float. It takes a double, so the `+ 0.5` cases still work. It lives in `sylvane::unittest`, which this file already uses with a using-directive, so I can drop the `using sylvane::platform::resistanceOfAdc` line without adding anything. The display test file takes it differently, through an include and a using-declaration, and its `TraceStepper` lambda collapses to `ohmsOf`.

The main edge case is rounding. `EXPECT_FLOAT_EQ` allows a few ULPs, but the replay test compares a vector of (step, float) pairs with `EXPECT_EQ`, and that needs bit-exact agreement. If the program computes the conversion in float, or in a different order, the two results can land on neighbouring floats. If that happens, it is exactly the kind of difference I want the tests to expose, and I'll look at the production formula rather than loosen the test. ADC 0 would divide by zero, but no expected value here uses it. The scale loop's lowest input is 1.

I'm taking `StartThatCannotCreateAFileNamesItAndKeepsTheLastSession` out of this file. It blocks each of `tempdata.hdr`, `tempdata.tst` and `tempdata.txt` in turn with a directory, and matches the error text "Is a directory", so it leans on the platform's error message and on real filesystem behaviour. That sits poorly beside tests that use an in-memory store. I still need to check whether that coverage lives somewhere else after this change, because the behaviour it pins down still matters: no file opened, a named error, and the last session left intact.

Afterwards, the tests should pin down literal header bytes for known minimum, maximum and comment text. They should check replayed and scale ohm values against the independent formula, including the exact float equality in the replay points. The scale checks should keep the margin and the upright-scale conditions unchanged. None of the tests should reach into `sessionHeader`/`headerBytes` or `resistanceOfAdc` for an expected value.